The fuzz harness sources do not follow the project's formatting style. Includes are out of order, and some lines run past the column limit. Reformatting or checking style therefore shows noise unrelated to real edits. The sources should be consistently formatted, with no change in what the checks do.

This replay harness includes position.h ahead of fuzzsupport.h, which is not sorted order. The QUORFUZZ_CHECK call that guards against showing a skipped line also runs one column past the limit that the neighbouring lines keep to. The other fuzz harnesses have the same drift, and so do the backslashes of the QUORFUZZ_CHECK macro. The cause is probably that these files were written by hand and never run through the project's formatter. I would rather run that formatter across every fuzz source than touch up single spots by hand. That way each wrap lands where the tool puts it, and later runs stay quiet.

Swapping the two includes is only harmless if each header stands on its own, so position.h and fuzzsupport.h still need a look for hidden ordering needs. Every condition and message string has to stay byte for byte the same. To pin this down, the harnesses should still build, the smoke driver should accept the existing inputs unchanged, and a second formatter pass should change nothing.